The settings dialog wastes space and hides pages. Every radio group is stacked vertically, so groups with a few short choices, such as the snap options, take several rows that could be one. The tab bar also scrolls when the pages don't fit, so some tabs sit behind arrow buttons and users can miss them. Short radio groups should sit side by side, and every page's tab should be visible at once.

Right now buildPage walks settingsSheetControls(). Whenever the group name changes, it opens a new QGroupBox with a QVBoxLayout, or uses the page's column directly. So every radio group is one button per line, however short the labels are. A group of tiny choices like the snap settings ends up as a tall narrow box. In execSettingsSheet, the QTabWidget keeps its default scroll-button behaviour, so tabs that overflow get hidden behind arrows.

I want to pick the layout per group box when it is created. If the first control in a new group is a Radio and the group's labels are short, the box gets a QHBoxLayout. Otherwise it keeps the vertical one. To measure "short", I count the UTF-8-decoded label lengths of every Radio control on the same page with the same group name, and allow at most 16 letters in total. I use QString sizes, not byte counts, so non-ASCII labels aren't penalised. Because the choice hangs off the first control, a group that begins with a checkbox stays vertical. That seems right, since mixed groups shouldn't be squeezed. The variable `box` has to widen from QVBoxLayout* to QBoxLayout* so either kind can be held. addWidget is on the base class, so the rest of the loop should still work, though I'll double-check any vertical-only calls. The ungrouped case still uses `column` and is unchanged.

For the tabs, I turn off scroll buttons with setUsesScrollButtons(false), so the dialog widens to show every tab. A test should check that the snap group lays out horizontally and that a group with longer labels stays vertical.